Two windows, the combine search and the parts-list check, each set up their own background thread and worker object the same way. Each also tears them down by hand in its destructor with the same quit, wait and delete steps. The duplicated lifecycle code is easy to get subtly wrong in one place and not the other. I want one shared way to run a named worker on a thread that cleans up after itself, with both windows using it and behaving as before.

Today CombineWindow::controlsBuilt makes a QThread named "combine search", news a CombineSearch, moves it onto the thread and starts it. The destructor sets search_->latest to UINT64_MAX so that queued questions go unanswered, then quits and waits on the thread and deletes the worker. CheckWindow does the same with CheckReader and "parts list reading". That is the same pattern twice, with a raw owning pointer each time. I'll pull it into a class template, ui::WorkerThread<Worker>, that takes the thread's name and owns both the thread and the worker. The window then holds a unique_ptr to it and keeps search_ only as a non-owning pointer it gets from worker(). With that, the destructors can be defaulted. The headers forward-declare the template in place of QThread.

The one piece I must not lose is the teardown order. Quit and wait come before the worker is deleted. The latest = UINT64_MAX step also matters, because it stops anything still queued from being answered. WorkerThread is generic, so it probably can't set latest itself. I need to check whether dropping that step lets a queued answer reach a window that is going away. A test should cover closing a window while a search or read is queued: nothing should crash and nothing should be delivered.